Opening a large table is slow because the client counts every row on the server each time it needs to learn the table's shape. The row count should instead be kept next to the table, alongside the write count, and read from there. It must follow every kind of write, from any connection: bulk inserts, bulk deletes and truncation. If the kept count is wrong or missing, the client must still show exactly the right rows. Databases whose counter table predates this must keep working as they do now, counting the rows.

Today `EnsureLayout` asks the server for `count(*)`, `min` and `max` of the row-number column over `table_`. When the count is zero it sets an empty dense layout. When `last - first + 1` equals the count it sets a dense layout. Otherwise it goes on to the list of row numbers. The `count(*)` is the cost on a big table. The schema side will now keep a `行数` column in the write-count table through its counting triggers. So `Open`, which already probes privileges and whether that table exists, should also check `pg_attribute` for a live `行数` column on it. I record the answer as `countKept_`.

I build the bounds statement once in `Open` and store it in `bounds_`. If a count is kept, the statement reads `行数` for this table (bound as $1 from `tableName_`) and coalesces to `count(*)` when that value is null or the row is absent. Otherwise it is the old plain `count(*)`. The count sits in the same statement as `min` and `max`, so all three come from one snapshot. A separate query to the counter table could disagree with the bounds if a write landed in between. Old databases without the column still get the old statement. `Close` must clear `bounds_` and reset `countKept_`, and the header gains both members.

A kept count can be wrong, so it must never decide correctness alone. An empty table is detected by a null `min` rather than by a zero count, because a stale count of 7 on an empty table must not produce a layout. I treat a null count as -1, and the dense path requires `count > 0` as well as the span match. A count that is missing or does not match the span sends `EnsureLayout` down the row-number-list path. That path is right whatever the count says.

The tests should take a table holding three rows and then apply, from outside the client: a 500-row insert in one statement, a delete leaving one row, a truncate, a count set wrong, a count set null, and an insert under a trigger that keeps no count. For each, they should check that `RecordCount` after `Refresh` is the real number. They should check that appending and posting a row adds one, that a second open sees the same count with the new row last, and whether the kept count is exact afterwards (true for the first three cases, false for the rest).